The sources and tests in this part of the engine do not follow one consistent layout. Signatures and calls are wrapped well before a wider line limit would need it, some lines hold several statements or several case labels, one-line if/else bodies sit on the same line as their condition, and trailing comments are padded to varying columns. The result is that running the project's formatter over these files produces a large, noisy rewrite. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today the code is laid out by hand. In the test file the xorshift step in Noise packs its three shift-and-xor statements onto one line, the XDG_DATA_HOME restore at the end of DeleteFolderTree puts each if/else body beside its condition, the RunCommand argument in the launch test and the FindBytePattern call in the search test are wrapped early, and the trailing comments in the FindBytePattern cases and the password and SetByteBit tests are spread across odd columns. The attribute table in AttributesToTextTable has one pair per line, and the loop over the unknown values splits a short EXPECT_EQ onto a second line. The engine sources and headers have the same early wrapping in CompressDataBlock, DecompressDataBlock, FindBytePattern, CollectPredictionFileList and PredictCompressedSize, and AttributesToText stacks several case labels on each line.

The cause is simply that nobody has applied one formatter setting across these files, so a formatter run would rewrite them. I want them brought to that layout in one step, touching nothing but whitespace and line breaks, so that the next functional change produces a clean, readable review.

I am letting the formatter decide each layout rather than keeping the hand-made groupings the code suggests, such as the one-row-per-entry attribute table or the several case labels per line in AttributesToText. Keeping those would mean guarding them with formatter-off markers or arguing over exceptions file by file; accepting the tool's output everywhere is cheaper and stays stable. The cost is that the attribute table becomes a packed grid of up to four entries per row, which is a little harder to scan, but the entries and their order do not change.

The places that need care are the ones where reflowing could change meaning. In the launch test the command string is built by concatenation plus two adjacent string literals; moving the break so that folder ends the first line and the "/copy_tests'" literal starts the next leaves the concatenated text identical, and the adjacent literals still join at compile time. In the header, default arguments such as verbose = false have to survive the rejoining of the CompressDataBlock declaration and its inline overload. Splitting the stacked case labels in AttributesToText keeps every label falling through to the same return. Realigning trailing comments must only change the spacing before the double slash, never the comment text, since those comments explain bounds like the end position stopping the last start at 5.

Nothing else should need to change: no declarations, values or behaviour move, and the declarations in the header keep matching their definitions. The remaining part of AttributesToText, past the cases I have listed, probably gets the same one-label-per-line treatment and still needs a look to confirm every label is carried over. Any other file in the engine that the formatter would touch is worth checking in the same pass, so the tree ends up consistent instead of partly reformatted.

For testing, the existing tests are the check: Noise must produce the same byte sequence, the FindBytePattern cases must keep their expected positions, every value in the attribute table must still map to its text and the listed unknown values to "U:" plus the number, and the launch test must still run the copied program with the same command. Beyond that, a formatter run over these files afterwards should report no further changes.